The functions that list which signals and which barman runs are shown, newest first, each carry their own copy of the same reverse-index loop. Both lists must behave the same way: indexes newest first, filtered by the active filters. That should hold with one place to maintain, and visible behaviour must not change.

Right now shown_signals and shown_runs each walk their container from size() - 1 down to 0 and push the index whenever the predicate holds. The only differences are the container (a SignalList, whose elements get dereferenced before signal_shown, versus a std::deque<BarmanLogEntry> passed straight to run_shown) and the predicate. I'll put the loop in one function template in an anonymous namespace, templated on the list type and a callable. Each public function then shrinks to a lambda calling it. A virtual interface or a common base type would be heavier than this, and the two element types have nothing to share.

The loop stays exactly as it is. It still casts size() to int before subtracting one, so an empty list gives no indexes, and the order stays newest first. The public signatures don't change, so callers need nothing. Tests should check that both functions return descending indexes that match the filters, including on empty lists, the same as before.